In game mode the mouse handling never recognises that the pointer is over the overview window. A middle click or a wheel turn over a visible overview window should give the window's own commands instead of the normal field commands. Today they always fall through to the field.

Right now FeldBefehle sets bUeberUebersicht to 0 unconditionally. The comment there says the overview window's hit test would be added once the window existed. It exists now: a CXYphorinArea owns a pUebersicht (a CXUbsFenster), and the window has its own hit test, EnthaeltPunkt. So I can take feld and dynamic_cast it to CXYphorinArea. If that works and pUebersicht is non-null, I ask the window whether pkBild lies inside it. I keep the result as the same 0/1 flag, so the code downstream that already branches on bUeberUebersicht stays as it is. I keep the flag assignment ahead of the early return on !berechtigt, where the reset already sits.

Edge cases are a field that isn't a CXYphorinArea, an area without a window, and a hidden window. The test expects a hidden window to leave the flag at 0, so visibility has to count. EnthaeltPunkt probably checks bSichtbar, but I still need to confirm that. The test should put the window's rectangle around the pointer and check that a middle click gives 76 and the wheel gives 88 or 84 when the window is visible. When it is hidden, the plain field commands 75 and 87 should come back.